Reading a text input today can hang a run or exhaust memory. ReadTextFile reads whatever path it is given to the end. A named pipe with no writer blocks the open forever. A device such as /dev/zero never ends. A huge or endless pipe is read completely into memory. The reader should refuse devices, directories and writerless named pipes with clear errors. It should stop with an error once input exceeds a limit the caller chooses. It must still read ordinary files, pipes a program writes to (such as the shell's "<(command)"), and writers that are present but slow to start.

ReadTextFile currently takes a file system and a path and returns the whole content as a Result<std::string>. The existing tests show it reading a regular file byte-exact, NUL bytes and CRLF included. They show it reading a FIFO that testing::FeedPipe writes to. A missing file reports ENOENT with a message starting "open: ", and each faulted step in CFaultyFileSystem maps to EIO. Nothing bounds the read, and nothing checks what kind of file the path names. Opening a FIFO for reading with no writer blocks. /dev/zero never reaches end of file. A large pipe just grows the string.

The limit should come from the caller, not a constant inside the reader. Different inputs probably warrant different ceilings, and the tests need small ones. ReadTextFile therefore gains a third parameter, the maximum size. Every existing call has to pass one. In the tests I give them a kAnySize of one GiB so they keep their meaning. Every other caller in the project also needs a look, and each must pick a real limit.

For a regular file, the size is known before reading, so a file larger than the limit should fail with EFBIG without reading any bytes. The CFaultyFileSystem with a fault at FileStep::Read pins that down: the fault must not trigger. For a pipe the size is unknown. I read at most one byte past the limit, and if I get that byte I report EFBIG. The error message formats the limit readably: "larger than 999 bytes", and "larger than 1 MiB" for 1024*1024. Once the reader closes its end, the writer may take SIGPIPE. The test writer thread blocks that signal so it gets EPIPE instead and the test process survives.

Devices should be refused by type rather than by trying a read. /dev/null would read as empty and /dev/zero would hit the limit, but neither is a text file. Both should give ENODEV with "not a file: a device". A directory gives EISDIR. The named pipe needs more care. The blocking open is the hazard, so the reader probably opens non-blocking. For a reader with no writer that open succeeds, so the reader must still tell whether a writer exists. A writerless FIFO should fail with ENXIO and "a named pipe that no program writes to". The reader must not reject a writer that is merely slow, so it cannot give up after a short wait.

That distinction drives two tests. One writer opens the FIFO, stays silent for 1500 ms, then writes "{\n}\n". The read must wait and return exactly that. The other uses an anonymous pipe reached through /proc/self/fd/N, which is what the shell passes for "<(command)". Its writer exists from the start, and 300000 bytes must come through intact. A plain FIFO with nobody opening the write end must come back ENXIO promptly.

The limit test covers the exact boundary: a 1000-byte file reads with limit 1000 and fails with 999. It also feeds a 4 MiB pipe with a 1 MiB limit, expecting EFBIG and the 1 MiB message. The existing ENOENT and per-step EIO tests stay as they are apart from the new argument.